Hosted controls on a form cannot be reached in a sensible keyboard order, and screen readers have nothing to call them by. A form file's TabIndex for a control is ignored on load and lost on save. Controls should join the form's tab order, honour and round-trip TabIndex with the usual range errors, and expose the host-given name to assistive technology.

Today the ControlSite constructor only sets the surface's object name, reparents it to the form window, attaches the container, and updates visibility. Nothing puts the surface into the form's tab order, and neither the surface nor the control's inner widgets get an accessible name, so a screen reader sees anonymous widgets. I give the surface the host name as its accessible name. Each direct child the control left unnamed gets the same name, so a child that already has a name keeps it. Then the surface joins the tab order through a small TabOrder helper. Until a TabIndex arrives, a control comes after the ones made before it.

For TabIndex I take an int32 and run it through the existing toInteger conversion, so that overflow past 16 bits raises the usual error. Values below 0 throw Invalid property value for "TabIndex". The site keeps an optional, so it can tell "never set" from 0. Load applies the index after addControl, and save writes it back. Tests should cover tab order with and without indexes, the overflow and negative errors, and the save/load round trip.